When a whole TAR compressed with gzip or compress is extracted, the program decodes the whole stream twice: once to list it and again to unpack it. That doubles the time spent on large archives. A whole-archive extraction of such a TAR should read it only once, as libarchive kinds already do. It must still report unsafe stored names, such as absolute paths, the way the listing did.

Today the header declares ReadThroughLibarchive, a bool that is true only when the reader table gives the name to libarchive (7z, CAB, ISO, cpio, ar, xar, other TARs, but not RAR). The extract command and ChooseRoad use it to skip the listing for a whole-archive job. The unpacking then trusts Entries.at(0).Kind == KindLibarchive as the kind that stands alone. A TAR in gzip or compress still gets listed first, and that listing decodes the whole stream, which the unpacking then decodes again. I am replacing the bool with ReadOnceKind, which returns an ArchiveKind: KindLibarchive, KindTar when StartsAsCompressedTar matches under ReadCompressedTar, or KindUnknown. A bool would not tell the unpacking which kind to assume. For the same reason RunUnpackRoad needs an explicit readOnce flag instead of testing the kind.

Some edge cases have to keep their listing. A file of no bytes gets KindUnknown so that its listing says it is no archive. So does RAR, because its listing reports missing volumes and encrypted members. So does any file whose read throws ListingError, so the listing can explain why it cannot be read. Without a listing, the unpacking has to report names that began with "/" itself, which is why RunState gains a rooted list. The test should run the hostile case, with ".." names, an absolute path and a symlink that points out, for both a ZIP and a tar.gz. It should check that nothing lands outside the destination and that the result names what the listing would have named.